When the application's language is switched while the posterior window is open, the window keeps showing its old texts. This covers the title, the settings labels, the "automatic" walker count, the Sample and Cancel buttons, the tab names, the save buttons, the priors line and the table headers. They only appear in the new language if the window is closed and reopened. Other parts of the app already follow a language change. This window should do the same, right away, and keep any results already on screen. The results to keep include the disagreement note above the priors.

Right now PosteriorWindow sets all its visible strings once, while it builds itself. The title comes from setWindowTitle in the constructor. buildSettings passes tr() strings straight to QFormLayout::addRow, and buildLayout hands them to the QPushButton constructors and QTabWidget::addTab. The verdict label starts as "Priors: %1" built from Sampling::priorsText(), and the table is filled once with an empty Sampling::Result. Nothing listens for QEvent::LanguageChange, so when the translator changes, every one of these texts stays as it was. The tab widget is a local variable and the form rows get their labels from strings, so there is nothing left to reach back into later.

My plan is to keep the code that builds the widgets separate from the code that names them. The layout code creates empty labels and buttons and adds tabs with empty titles. A single retranslate() then sets every text, and I call it once from the constructor, after buildLayout, and again from changeEvent whenever a LanguageChange arrives, before I pass the event on to QDialog::changeEvent. A second route would be to tear down the window and rebuild it on a language switch. That would throw away the chain, the corner plot and the traces, so it is out. I also want one place that owns the strings, so that adding a text later means touching only retranslate.

To reach the widgets again I need two more members. m_tabs holds the tab widget, and I set its tab texts by index 0, 1 and 2. m_settings holds the form layout. I fill its rows with blank QLabels in a loop over the four fields, and retranslate walks the rows with itemAt(row, LabelRole) and sets each text from a fixed array of four strings. The array and the row order have to agree: walkers, step limit, seed, and the σ of the star's mass. Also, setSpecialValueText on m_walkers is translated, so it moves out of the builder as well.

The verdict line is the tricky part. At the moment showResult builds it from the run, with the disagreement text placed above "Priors: …", while the constructor builds it from priorsText(). Retranslate has to rebuild it whether or not a run has finished. So I move that logic into showVerdict(), which reads m_result. If there is no result yet it falls back to priorsText(), and if m_result->disagrees() it puts the disagreement first. showResult then calls showVerdict, which means m_result has to be set before that call. That appears to hold already, since the traces read m_result right after, but I'll check that it is assigned earlier in showResult. The disagreement and priors strings themselves come from the sampler and are not tr()'d here, so they stay in whatever language they were made in.

The table headers come from fillPosteriorTable, so retranslate calls it again, with *m_result if a run exists or an empty Result otherwise. The buildLayout call to it on an empty Result becomes unnecessary. The header needs a forward declaration of QTabWidget, the two new members, the protected changeEvent override, and the two private helpers. The .cpp file also needs to include QEvent.

The test should start the language switch in English, build the window, then choose Japanese. It should wait until the Sample button reads the Japanese text, and also check that a table header, the median column at index 2, has changed. That proves the table is refilled and not just the buttons. Switching back to English should bring "Sample" back. QTRY_COMPARE is needed because the LanguageChange event is delivered asynchronously.